When "Show reviewed" is on, reviewed rows appear in the recommendations outline and in a recommendation's own summary pane, but a screen reader cannot tell them from rows still waiting for review. Both only announce where the file is. A reviewed row should say it is reviewed, after its name and size and before its location. A row that is not reviewed should keep saying only where it is. Without this, someone using assistive technology cannot tell which items they have already dealt with.

Today an instance row's accessible description in both views carries only the location text, which starts with a path like "~/". The reviewed state is probably drawn visually, but it never reaches the text that assistive tools read. Both the outline (RecommendationsView's list) and the pane (RecommendationSummaryView's list) probably build that description through their models or delegates. So the fix belongs wherever each one produces the Description text: put "Reviewed, " in front of the location when the instance is reviewed. The name and size come earlier, so the word lands after them and before the path. It seems better to find shared description-building code, if it exists, than to patch two places separately and let them drift. I still need to check whether the two views share that code.

The edge cases are a reviewed row seen with "Show reviewed" off and a row that is not reviewed. The first should not appear at all, so that needs no work. The second must not gain the word. The prefix should stay out of the visible label unless that label already shows the state. I should also check that the pane knows each instance's reviewed state the same way the outline does. I assume the app answers both through markInstancesReviewed, but that still needs confirming.

The test takes the first recommendation group, which needs at least two instances, and marks one instance reviewed. It turns on setShowReviewed, expands the group, and builds the summary pane. Then it reads each row's description through QAccessible::queryAccessibleInterface and the list's child interfaces. It expects the reviewed row's description in both views to contain "Reviewed, ~/", so the ordering against the location is pinned down. It expects the pending row not to contain "Reviewed" at all.